Importing codes from a dBase table gives bad data without any warning when the table is malformed. A header whose descriptors, header length, record length or file size do not agree is read anyway. So is a broken or mismatched memo file. The import ends up with empty or garbled entries. I want the import to refuse such a table and give a clear reason, so bad data never gets into the codes database.

At present the dBase stream reads the header through ReadDBaseTableHeader and keeps only the level, the header length, the record count and the data length. The version byte is thrown away. Nothing checks whether the field descriptors, the header length and the record length agree with each other. Memo fields are read with no check of the block they point at. An import that uses GotoRecord and GetFieldValue therefore gets whatever bytes happen to be there. I don't want to tighten GotoRecord or GetFieldValue, because other readers probably depend on them staying lenient. Instead I'll add two opt-in checks, Validate and ReadMemoText, and a format exception derived from std::runtime_error so that callers can catch it and report the message. I'll also store the version byte, because Validate needs it to compare the descriptor size for that version with the size this program reads.

Validate has several checks. The terminator byte must come right after the descriptors that were read, and HeaderLength must cover it. The field widths must add up to DataLength. The file must be long enough for all its records. The memo block size must be large enough to hold a block header. For ReadMemoText, a blank field or block 0 gives the empty text. A block past the end of the memo file, a block without the dBase IV marker, a marked block in a level 0 table, or text that runs past the end of the file all raise the exception. The import side has to call Validate and use ReadMemoText for memo fields. Tests should cover each way the header can be refused, each memo block problem, and the case where a blank memo comes back empty.